When file A is in use and a path then gives the transfer form nothing, A's values can come back later. This happens with a damaged .yf chosen with 開く, or with a recent-list entry whose file has been deleted. After such a failed read the path shows the new file, but the form still shows A's values. The user expects 全てクリア, whether pressed before or while requester printing is on, to leave nothing of A behind. Nothing of A should appear on requester 2, after requester printing is turned off, on a printed slip, or in what データ上書き writes to the new path.

The form keeps its own values, meaning the amount, phone number and the rest that belong to the file in use. 全てクリア goes back to what that file holds as its own, and the existing ClearGoesBackToWhatTheFileInUseHoldsAsItsOwn test covers this for a normal open. The unhandled path is a failed read. The path moves to the new file and one message box reports the failure, while the visible fields still show A's values, such as amount 500. What the form treats as "the file in use's own values" probably still points at A's values. In that case clear, the switch of requester printing, the slip builder or the writer can bring A back under a path that never held it.

There are two ways to reach this state, and they should behave the same. One is 開く of a truncated file. I can produce it by encoding an empty TransferFileData and chopping one byte. The other is command 3402, the first recent entry. I can arrange it by opening a B file, then A, and then deleting B, so that RecentYF FilePath1 is the gone file. Either way the read gives nothing. Leaving the fields showing A's values seems acceptable, because the user may still want to see them. The own values behind clear, however, must not be A's. After a path that gave nothing, the file in use has no own values, so clear must land on empty. I would rather reset the own-values record at the point the read fails, as part of adopting the new path. Special-casing clear would leave the requester switch and the writer still holding A.

The order matters, and the test should check both orders. Clear first and then turn requester printing on. Also turn it on first, confirm Kingaku still reads 500, and then clear. In both orders Page must read 2. Requester 2 has no amount of its own, so Kingaku and the preview's TransferCopies.m_strYfKingaku must be empty. The printed slips must read 12000/12000 for the first and nothing for the other two, so no 500 leaks onto a slip. Turning requester printing off must then show kEmpty, with Denwabango empty, and print a single empty slip. No further message boxes may appear beyond the one from the failed read.

Finally, FilePath must equal the unread path, and a データ上書き write through the journey's write() must hold kEmpty with an empty denwabango. This last check matters most, because it stops A's values from being silently saved into a different file. I also want the test to assert that the failed read produced exactly one box and then to clear the box list. That way later prompts, such as a discard question triggered by a wrongly kept "changed" state, show up as failures.

On the implementation side, the place that handles a failed load needs a look, for both the 開く path and the recent-list command. It has to set the own values to empty wherever it records the new path. The requester-printing switch then restores from that record, and the preview state and writer read from it. All four cases run in one parameterised test with SCOPED_TRACE names, using the existing OwnValuesJourney helpers.